When an MCP session over streamable HTTP ends, letting go of its handler may block, for example while the handler closes its own resources. Today only the explicit close path takes care of this, by moving the whole release, and the 200 reply with it, onto the pool for blocking work. A session's last reference can also go elsewhere, such as at the end of an in-flight request or when the service is cancelled, and then the release blocks whatever thread drops it. I want callers to be able to give both services an executor for releasing handlers, so that no thread the service calls on waits for a release.

At present, closing a session calls `session->stop()`, logs, and then builds a lambda that resets the session and answers `Response::empty(200)`. If a `blocking` executor is set, that lambda is posted to it. Otherwise it runs on the calling thread. This protects only the case where the close path holds the last reference. An in-flight request or the sessions map can still hold one, so the blocking destructor can run wherever that reference drops. The close reply also waits behind whatever else is queued on the blocking pool, and with no blocking executor the release runs inline on the serving thread.

The real problem is not where the close path runs. It is who owns the handler when it dies. Adding more `if (blocking)` posts at every place a `Session` might be dropped would be fragile and would still miss some. The dispatcher already owns the handler, so I'll make `Dispatcher` take a release executor: when its last reference goes, it hands the handler to that executor. Everything upstream then becomes a plain reference drop. The close path can reset the session and respond 200 right away on the calling thread. I'm dropping the post to `blocking` because the release work now has its own destination, and it should not compete with tool bodies.

Plumbing this through means `StreamableHttpService` gets a trailing `Executor` parameter that defaults to empty and is stored on `Impl`. `Session` passes it along, and `make_dispatcher` forwards it to the dispatcher. I have to keep the dispatcher's argument order straight, which is handler, executor, quick, release. With no blocking executor, `run_here` is the executor and `quick` stays an empty `Executor()`. With a blocking executor, `blocking` is the executor and `run_here` is quick. `StdioService` gets the same trailing parameter for consistency, and its dispatcher takes it too. The header comments need updating to say the handler is released on that executor when one is given, wherever the last reference goes. When none is given, the release presumably happens inline as before, which callers who don't pass one accept. I should check that the dispatcher behaves that way with an empty release executor.

Edge cases matter here. If the release executor drops the work unrun because it could not start a thread, the handler must still be freed somewhere. I need to look at how the dispatcher handles that. The last reference might also be dropped from inside a job running on the blocking pool. The job code apparently relies on this path never waiting, so the dispatcher's handoff must not run the destructor on the thread that released it. Sessions created after `cancelled` is set are discarded under the lock, which is also just a reference drop now.

Tests should use a handler whose destructor blocks until a test signals it. They should check that a session close gets its 200 before the destructor is released, and that the destructor runs on the release executor. They should also check the case where the last reference is held by an in-flight request that finishes after the close, and the case of service cancellation. A test with no release executor should show that behaviour is otherwise unchanged.